The block-partition robustness test feeds the plugin blocks of up to 4096 samples in every format. A VST 3 host never passes more than the prepared maximum, so the test asks for input that cannot occur there. Its block sizes should match what each format's host can actually send, so that failures point at real behaviour.

The test in PluginRobustness renders a reference with regular blocks, then replays the same input through instance() with an irregular pattern of sizes, including 513, 1000, 2048 and 4096, while the instance is prepared for 512. Under VST 2.4 that is legitimate: hosts do exceed the maximum, and the processor splits oversized blocks itself. Under VST 3, JUCE's wrapper copies into buffers sized to the prepared maximum, so a block above 512 never reaches the processor. The test should not demand behaviour the format rules out.

So I cap each chunk at a per-format largest size: 512 for Format::vst3 and 4096 otherwise, taken together with the remaining length. The pattern keeps its zeros, single samples and odd sizes, so the VST 3 run still covers irregular partitioning. The comparison against the reference stays as it is. The oversized path is still checked by the VST 2.4 run and by the processor-level irregular-block test.